The tile-row and discard helpers sit under play/ even though they lay out and redraw a seat's hand. They belong with the other hand code under hand/. Code that handles a lifted tile also range-checks sprite indices by hand instead of using the shared check.

Right now this file includes the discard and tile-row headers from play/. Those modules are moving to hand/, next to table_reset. The other files that include them are moving to the new paths, and I need to do the same here. Otherwise the build breaks once the old headers are gone. Keeping the includes sorted puts the two hand/ headers right after base/ and leaves operation_panel and turn_timer under play/.

In DropLiftedTile, the loop over the seat's hand skips any sprite where s < 0 || s > 119, an open-coded bound. The moved tile_rows code already guards with IsSprite before touching MJ_Image. I want this loop to use that same check so the valid-sprite range lives in one place. I still need to confirm that IsSprite accepts exactly 0 through 119, so behaviour stays the same. A test should pin down that a hand slot with a negative or out-of-range sprite is still skipped while dropping a lifted tile.